The test suite assumes a 64-bit host, but the controllers run 32-bit ARM. The cycle-count error message expects a 64-bit `long` limit, and child programs can't be launched for another target. Nothing checks that the document-address request uses the real machine's pointer size. I want the suite to build and pass on the controllers' architecture and to catch a pointer-size mismatch.

Two things break on 32-bit ARM, and both assume 64-bit. The `--cycles` rejection message hard-codes 9223372036854775807, which is wrong where `long` is 32 bits, so I build it from `std::numeric_limits<long>::max()`. Starting child processes has to go through `targetCommand` so the program can run for the target, probably under a runner found on the path. That is why `start` takes `programAndArguments` and switches from `execv` to `execvp`.

For the document-address control request, `DocumentAddressNeedsRoomForAPointer` only checks the reject path. I want one table-driven test over capacities 3, 4, 7 and 8. Capacity 3 always fails, 8 always succeeds, and 4 and 7 succeed only with 4-byte pointers. The reported `outLen` should equal the pointer size even when the request fails. On success nothing may be written past `sizeof(Json::Value*)`; on failure nothing may be written at all. I take the expected size from architecture macros, not `sizeof`. Using `sizeof` would make the test agree with whatever the build produced and hide a wrong pointer size. An unlisted architecture then fails to compile, which forces someone to add it.